Every entry point that touches the codec currently has to call buildLengthTables and buildDistanceTables before anything else. This includes extraction, listing, archive writing, the fuzzers, the benchmarks, the seed generator and the tests. Forgetting the calls silently breaks coding. The length and distance tables should be usable with no setup step, so callers can't get this wrong.

Today extractArchive calls buildLengthTables and buildDistanceTables right before it allocates its input buffer. listArchive and writeArchive do the same, though writeArchive calls them in the other order. The fuzz targets carry an LLVMFuzzerInitialize that exists only for these two calls, and the benchmarks, the seed tool, the block coder test fixture and the SymbolTables test also invoke them by hand. The block coder header even documents the requirement. The tables are pure functions of the format, yet any caller that skips the calls gets zeroed lengthBase, distanceBase and related arrays. That is an easy-to-miss precondition.

I want the tables to come out of codec/symbol_tables.h already filled, probably computed at compile time or at static initialisation, so nobody has to call anything. A lazy build-on-first-use guard would still leave a hidden runtime step, so I'd rather not do that. Once the tables fill themselves, every call site drops its calls and its include. The fuzzers lose their initialize hooks, and the note in the block coder header goes away. The existing SymbolTables test should still pass with no setup calls: lengthBase[28] is 256, lengthExtra[30] is 10, and distanceBase[33] is 98304. Passing without setup shows the values are there from the start.